On early Windows 10 builds the bundled curl is old (7.55). It still fetches, but some of the service's reports go unread, and the user is never told. The service status indicator should say what an older curl leaves out, and the window must stay responsive while checking.

Today StartService restores the stored credentials, refreshes the service status and starts the clock timer. Nothing looks at the curl that does the fetching, so an old curl quietly drops some reports. Running curl --version on the UI thread would block the window while a process starts, so I run it on a detached std::thread. The result goes into a shared string, and the thread posts kMsgCurlChecked to the form only when there is a problem. On that message, OnMessage hands the text to the session through SetCurlProblem and calls RefreshServiceStatus. Doing it this way keeps every session and UI update on the UI thread.

The lambda must not capture this. If the window closes before curl returns, a captured this would leave the worker writing through a dangling pointer. So the thread copies form_ and the shared_ptr curlProblem_. The string then outlives the form, and a PostMessageA to a destroyed HWND simply fails. The thread writes the string before it posts, so the UI thread reads it only after the write. A test should show that a new enough curl posts nothing. It should also show that a too-old version text ends up in the service status.